The ODBC driver set in a session's options file (OdbcDriver under [Options]) should be the one that session's connections use at login. It should not depend on a process-wide setting such as the QUILLMERE_ODBC_DRIVER environment variable. One session's choice must not leak into another session made later in the same process. Otherwise two sessions with different options cannot be trusted to reach their servers through the right driver.

As I understand the engine, the ODBC driver name for a login probably comes from one process-wide source: the QUILLMERE_ODBC_DRIVER environment variable or a default. That means an OdbcDriver entry loaded by TSyncSession::LoadOptions either has no effect, or works only by changing global state that every later session then inherits. I want the driver to travel with the session. LoadOptions should hand it to the session's own object-model factory, and the connections made through SrcConnect should use it. Setting the environment variable from the options would be the easy route, but it is exactly the leak I am trying to avoid, so I reject it. I still need to check where the backend picks the driver today and make it take the value from the factory. The environment variable probably remains the fallback when no option is given.

The test has to pin down two things: the option reaches the login, and it stays within its session. I unset the environment variable first and restore it afterwards, so the machine's setting cannot mask the result. I load an options file naming a driver that cannot exist, then connect to 127.0.0.1 port 1 as sa with a short timeout so the login fails quickly. I expect the connection to stay unconnected and LastError to contain the bogus driver name, on the assumption that the driver manager names an unknown driver in its message. A second session built afterwards without options must fail without mentioning that name. The test only exercises this machine's driver manager, and it removes its temporary ini file at the end.